When a program's window is shown inside a scroll area that is too small for it, tabbing to a button can leave that button off-screen. A keyboard user can focus a control they cannot see. Focusing any visible button should scroll it fully into the visible viewport, and the tests should check this.

The test walks every visible QAbstractButton in each window and checks only that reachable(button, area) holds, meaning the button can be scrolled to somehow. It never checks what happens when the button takes the focus. So a scroll area that doesn't follow focus passes today. After the reachability check I will call setFocus() on each button. Then I map the button's origin into area->viewport() coordinates, build a rect of the button's size there, and require that the viewport's rect contains it. The failure message reuses the same where-plus-objectName string so the failing button is named. I also flip the visibility test into an early continue to keep the loop flat.

The scroll area probably needs to follow focus changes, for example through QScrollArea::ensureWidgetVisible, which still needs a look elsewhere. Buttons larger than the viewport could never be fully contained, so that case is worth keeping in mind. The bound check on the window size still runs after the loop.